Refreshing the server list only works through the paced ping sweep, which waits after every answer or silent query. With hundreds of servers that is slow. We want a fast refresh the sweep thread can run instead. It should give pings as accurate as the paced sweep's, and it should mark each silent server on its own.

Right now `PingSweeps::restart` starts a jthread that always runs `ServerPingSweep`. The only helper for silence is `markSilentServers`, which walks the whole table and, for every record that has not answered, sets ping 9999 and "***" in the row. A fast refresh has to give up on servers one at a time as each deadline passes. I'm adding `markSilentServer(serverList, index)`, which marks the record at `index` whether it answered or not. `markSilentServers` will loop over the unanswered records and call it, so the ping value and cell text stay defined in one place. As before, the caller holds `lockBrowser()`.

The restart lambda reads `m_fast` once when the thread starts. It then runs `FastPingSweep` or `ServerPingSweep`, so a toggle mid-sweep cannot switch modes. The class comment has to say the thread may run either sweep.

Tests should check two things. A reply that arrives after a server was marked silent still fills its record. The bench should report error and misjudged counts for both sweeps.